Moving transfer data through the chip's memory window costs one separate register access per 32-bit word, and every access is handled on its own by the bus. We want a way to move a run of consecutive registers as one in-order access, so bulk transfers go faster and a device can serve the whole run together.

Today the basic register helpers are ReadRegister and WriteRegister, one ULONG at a time. RunTransfer packs each word from the input bytes and calls WriteRegister per word at kTransferData + 4 * w. It reads results back the same way, one ReadRegister per word. So a long transfer is many separate accesses. I'll declare ReadRegisters and WriteRegisters next to the single-register helpers. They take an offset, a buffer and a count, and go over consecutive registers in order. Their bodies can wrap READ_REGISTER_BUFFER_ULONG and WRITE_REGISTER_BUFFER_ULONG. I'm not adding a loop in this header, because the bus can then hand the whole run to MmioReadBuffer and MmioWriteBuffer, which a device may serve at once.

RunTransfer then stages words in a fixed chunk on the stack and moves one chunk per call. The partial last word still needs zero padding on the way in and byte-limited stores on the way out. The card model must override the buffer methods and take its lock once per run. It probably also has to route window offsets to memory before the blocks, so runs land in memory. Tests should pin down that a run arrives in order, counted as one run, and that the tail bytes come out right.